The "cannot be opened" warning is always in German, even after the user switches the editor window to English. It should use the window's language, reason included, and still switch back when the user returns to German. Its caption stays the window title. The tests should check all of this.

Today ShowCannotOpen builds the German text "\"%1\" kann nicht geöffnet werden.\n%2" inline, and OpenFailureReason returns fixed German reasons. So an English window still gets a German warning. The tests copy that literal too: the application test and the CannotOpen helper in the keytable command tests each rebuild it by hand. I am moving the text and the reasons into string resources looked up by language code. ShowCannotOpen will take that code and pass the reason as a suffix through ShowMessageById, with IDS_APP_TITLE as the caption in every language. I chose this over adding English literals beside the German ones because every other message already goes through MessageTexts.

Start-up from the command line still happens in German, so OpenDocumentFile passes LANGUAGE_GERMAN. It also copies errno into a local first, so nothing in between can change it. In the tests, I want a shared helper that builds the expected text for a given code. The application test will use it instead of its copy of the literal. A new keytable test opens a FIFO after choosing English, and again after choosing English then German, to pin down that the language is followed and that switching back works.